Reading a large XML body through the streaming reader still costs one heap string per element name and per text chunk. A body of a million elements, or megabytes of text delivered in chunks of a few hundred bytes, turns into that many short-lived strings, even though handlers only look at them briefly. Handlers should see element names and text in the parser's own memory, valid only for the duration of the call. The little-used "stop early" hook on handlers should also go. Existing handlers (tests, the listing reader, the mixed-body piece collector) must keep producing the same results.

Today the SAX callbacks in the reader hand the handler a `const std::string&`. For names, `nameOf` copies the libxml2 localname into one shared buffer on `Reading`, `Reading::name`, so it reuses capacity but still copies every start and end. For text, `onCharacters` builds a fresh `std::string` from each `chars`/`len` chunk. Both are needed only because the handler interface takes strings. libxml2's buffers already hold exactly what the handler needs for the length of the callback, so a `std::string_view` over them is enough.

So I'm changing `Handler::startElement`, `characters` and `endElement` to take `std::string_view`, and documenting that the views are only valid during the call. `nameOf` becomes a plain conversion to a view, with an empty view for a null name. The shared name buffer on `Reading` goes away. I considered keeping the buffer and handing out a view of it, but that still copies each name, and the copy is the cost I want gone.

I'm also dropping `hasEnough` together with the `stopped` flag and the `xmlStopParser` call. Without it, `wellFormed` is just `ctxt->wellFormed != 0`. The test that exercised this path, `AHandlerThatHasEnoughEndsTheReading`, has to go too. Any other override of `hasEnough` elsewhere in the project still needs checking. I'm keeping `reading.parser` because other code may still use it.

Every handler has to follow the new signature. The test recorder needs conversions where it concatenates with `+`, the benchmark's event counter only takes the new types, and `ListingReader` appends to its file names as before. The piece collector is the delicate one. It used to gather each piece's text into a `chunks_` string and let a new start element clear it. Now it appends straight into the kept piece, either the joined previous piece or `current_.fileInfo`, and remembers a mark. That way a start inside an open piece, or a `finish` on a broken body, can cut the text back to where it stood, which is what `dropOpenText` is for. Mention text still needs its own buffer (`mention_`), because it is formatted only at the end.

The tests should pin down that the event logs are unchanged: names, attributes, decoded entities, and a long CDATA section arriving whole. For the collector, the cases are a piece started inside another (the outer piece's earlier text is dropped), text and mention pieces joining the previous text piece, and a body that ends mid-piece leaving no partial text behind.